When another race (for example a GPX fleet) is opened from the race menu, the continuous film's window title still says "Orvalis 2000-2001", and the calendar is greyed out because such races have no day files. The title should carry the opened race's own name. Choosing a day in the calendar should move the film to 00h00 UTC on that day, so the user can jump through a long race by date.

Today, when `FilmContinu::ouvre` opens the film, it always sets the title "Orvalis 2000-2001. Film continu de la course", whatever race is in `f_.modele().course`. When `course.dossier` is empty, the race is probably the program's own, and only then does that fixed wording fit. Otherwise I build the title as "%1. Film continu de la course" from `course.nom`. I keep this test the same as the one the day view uses for its own title, so both views name the race the same way.

To seek, the window code has to move the film to an instant. That logic already exists, but only inside the timeline's `va_a` lambda, which calls `controleur.va_a(t)` and then `actualise()`. I move those two calls into a public `FilmContinu::va_a(Instant)`, and the lambda calls it. The lambda keeps its own immediate `repaint()`, because that is specific to dragging. `SelDateClick` can then call the same method, after first starting the whole-race film if the film is not active. Putting the seek in one place stops the two paths from drifting apart. A test should open a fleet, check that the title contains its name, choose a day through the calendar, and check that `controleur.instant()` lands at midnight UTC on that day.